Clicking the masters handbook button on the main window sometimes does nothing. If the handbook window does not exist yet, the masters handbook, including its "График работы..." command for a master's working hours, never appears. The user cannot edit masters that way. The button should always open the handbook, making the window the first time it is needed and reusing it after that. After the handbook closes, the grid should still reload the masters.

Right now tbHBClick asks frmHdBk() for the handbook window and does all its work inside an if on that pointer. When frmHdBk() returns null, ShowHandbook is never called and the hours command is never built. The code below the if still runs: Grid->BeginUpdate() and LoadMasters(true) rebuild the grid as if the user had edited something. The click silently does nothing useful. I will not add a guard or an error message. The simplest fix is to create the window on demand with new TfrmHdBk(this), so the main window owns it, and keep the existing pointer whenever there is one.

The lambda captures handbook as TfrmMstrHrs's parent. Because the command sits on the handbook's own tool bar, the captured pointer stays valid while the command can fire. The ShowHandbook arguments stay as they are apart from line wrapping. Two things still need a look. Does frmHdBk() pick up the newly created window on the next click, for example by finding a child of this? If not, every click makes another window. Other handbook buttons probably share the same if pattern and deserve the same treatment. A test should check that the first click with no handbook shows the masters handbook, and that a second click reuses the same window instead of making a new one.